Judging a take tells us its levels, noise, clipping and verdict, but not where in the take the speech actually is. We need each judgement to also say where the speech begins and ends, so that leading and trailing silence can be found and trimmed, or flagged. The edges should be fine-grained, finer than the existing 50 ms windows. They should include a word's faint onset and release rather than clipping them. A take with no speech at all should report that plainly. This has to keep working for takes fed in pieces of any size.

Right now TakeJudge accumulates per-channel sum and squares into 50 ms windows, kept as m_open and m_windows, alongside peak and clip tracking. Judgement carries problems, verdict and frame count, but nothing positional. Fifty-millisecond windows are too coarse to place speech edges well. So I'll keep a second, parallel accumulation: speech frames of about 10 ms. These use their own open per-channel Window vector, m_speechOpen, and a closed list, m_speech, laid out channel by channel like m_windows. The rate also has to be stored so a helper can turn frame indices into time.

I could instead shrink the window size, but the noise and level logic depends on 50 ms windows, so a separate stream is cleaner. In feedFrames, the chunk size n has to be the smaller of the frames left in the window and in the speech frame. That way neither boundary is crossed, and the same sum and squares go into both accumulators. In judge(), a partially filled speech frame should count, so I append the open frames to a copy before calling SpeechIntervalOf. That call gets the channels, levels, scale, total frames, rate and the noise estimate. Its result goes into the new Judgement::speech field, which is default-empty when nothing qualifies.

The header comment on memory must be updated: the speech frames add 16 bytes per channel per 10 ms, on top of the same per 50 ms for the windows. Tests should check four things: speech bounds on a tone surrounded by silence, including the margin and clamping at take edges; an empty interval for pure silence; identical results for one-shot versus byte-split feeds; and a trailing partial speech frame being counted.